The depuración XML editor's grid does not always show an entry's texts the way the file has them. Each cell goes through the dataset, and characters can be lost or changed on the way, so what the user sees may not match the file. The grid should show every text field exactly as written in the file, with every character kept. The date column should still show the date as the dataset reads it. A file that cannot be read properly should not leave half-loaded data behind, and saving should write the file's contents back intact.

Today `LeerArchivo` reads the file with `LeerDepuracion` into the given dataset and keeps the raw bytes in `FLeido`. `GrabarArchivo` later rebuilds the file from the dataset with `GrabarDepuracion` and `TransformWrite`. `ArmarGrilla` fills each cell from `d.Fields(c)->AsString()`, so anything the dataset cannot hold never reaches the screen. The new `TextosDepuracion` helper reads each Datos entry's twelve texts straight from the bytes, as UTF-8, in `kCamposDepuracion`'s order. I want the grid to draw its texts from that, not from the fields.

I make `LeerArchivo` return a `TArchivoDepuracion` built from the bytes that were read. If building it throws, I close `Entries` and rethrow, so no loaded dataset is left beside a failed parse. A no-argument overload reads into a throwaway dataset for callers that only need the file. `GrabarArchivo` then takes that object and writes its bytes with `os::ReplaceFileBytes`, which replaces the dataset round trip. Every caller of the old `GrabarArchivo(Entries)` and every use of `FLeido` needs a look and probably a change. `OpenData` clears `FEntradas` before the read, so a read that throws does not leave entries from an earlier file behind.

In `ArmarGrilla` I use the file texts only when `FEntradas` has exactly `RecordCount()` entries and the grid has 12 columns. Otherwise I fall back to the fields. Column 4 still comes from the dataset so the date shows as the dataset formats it. The lookup maps rows to entries by position, so it assumes the dataset keeps file order. That should be checked if sorting or filtering is possible. Tests should pin down several things: a file with characters the dataset loses shows them intact in the grid; the date column matches the dataset; a count mismatch falls back to the fields; a read that fails closes the dataset and leaves no entries; and saving rewrites the file's bytes unchanged.